The batch test for the Wyndholt form checks only that ball V15 is assigned once in each generated .qsf. Any other ball handed to two signals would go unnoticed. Every card's .qsf should be checked so that no ball is assigned twice, and a failure should name the ball and the file.

Right now BatchPutsEachCardOnBothHeaders loops over the generated paths and counts lines starting with "set_location_assignment PIN_V15", expecting exactly one. That guards one known collision, but it says nothing about the other balls. With a card on both headers, a clash could show up on any pin. I want a general check: gather every ball named after "set_location_assignment PIN_" up to the next space, sort them, and fail on the first adjacent pair that is equal.

I'll put this as ExpectEachBallOnce in the shared test header, next to HasLine, so other form tests can use it too. The streamed message prints the repeated ball, and it is only evaluated when the check fails. Since the helper doesn't know which file it is reading, I'll wrap each call in SCOPED_TRACE(path) so a failure still says which card's .qsf broke. The loop over paths stays as it is. The test should now catch a second assignment of any ball in any card.